The join-file writer only accepts a DBF table, and so do the analysis and its helpers. We want them to work with any loaded attribute table. That would let tables reached in other ways, such as the attribute table of a shapefile, be joined and analysed without DBF-specific code in the join path.

Today JoinRefusal takes a const DbfTable* and WriteJoinFile takes a const DbfTable&. Inside, the writer reaches into DBF internals. It reads header names through fieldLayout(...).name, and it prefetches cells with __builtin_prefetch on storedBytes(...).data(). That ties the join to one storage format, even though all it really needs is a stored field name, a cell view and a hint to prefetch. I will change both declarations to take the general Table type, and include Table.h instead of DbfTable.h. In the implementation, fieldLayout and storedBytes give way to storedFieldName and prefetch on the Table. I am not adding a template or an overload, so the header does not have to drag in DbfTable.

Other code has to change the same way. RunAnalysis, ReadFieldValues, RecordsInSortedOrder, PreselectedField and FieldIndex all move to Table. So do the main window's shownTable, showTable, bindTable and its model. Files are opened through a factory that, for a .shp path, finds the matching .dbf in the same folder, trying the exact name first and then any letter case. The nullptr and -1 refusal must behave as before. A test should check that the join header still holds the names as the table stores them, in its own code page. It should also check that the lines written match the old output for a DBF opened either directly or through its .shp.